When the report tables (entries, users, databases) are written with tabs as the separator, text fields go out exactly as they are. A database path, title, user name or status that holds a tab, newline or carriage return splits a row across lines or shifts its columns, so the tab output can't be read reliably by line-based tools. The tab form of the tables should keep one row per line with one field per column: control characters written as backslash escapes, the way jq's @tsv does. Formula-like fields should get the same guard as the comma form. Other report output should stay unchanged.

Today `QuotingOf` takes the separator character and returns `kPlain` for anything other than a comma. So in tab mode `PrintTextField`, `PutTextField` and `PrintEntryLine` copy every field byte for byte. A title with a tab in it adds a column, and a user name with a newline starts a bogus row. Fields that begin like a formula (`=`, `+`, `-`, `@`, tab, CR) are also left unguarded in tab mode, while the comma form quotes them and prefixes an apostrophe. The root cause is that a single `char` separator is doing two jobs. It picks the separator, and it also stands in for "which escaping rules apply".

Simply turning escaping on whenever the separator is a tab would be wrong, because the same text-field helpers also serve output that isn't a table. That output should keep printing fields as they stand. So I want three forms: commas, tabs, and as it stands. `ReportForm(separator)` maps a non-comma separator to the as-it-stands form, and `TableForm(separator)` maps it to the tab form. `SeparatorOf(form)` gives back the character, so callers don't keep two things in sync by hand. The helpers then take a `FieldForm` instead of a `char`.

CSV-style quoting doesn't fit the tab form, because readers of tab-separated data generally don't honour quotes. Following jq's @tsv, I write a tab as `\t`, a newline as `\n` and a CR as `\r`. `QuotingOf` returns a new `kEscaped` when any of these appear. The backslash itself is left alone so Windows paths stay readable. The formula guard carries over as a leading apostrophe with no surrounding quotes. A field that starts with a tab therefore becomes an apostrophe followed by `\t`.

`PrintTextField` walks the field with `find_first_of` on the three characters and prints the plain runs between escapes. `PutTextField` escapes byte by byte into the caller's buffer. The worst case is one apostrophe plus two bytes per character, which is no more than the quoted comma form needs. So the room the callers reserve for quoted text (`kQuotedTextRoom`, 2 × `kTextSize` + 3) should still hold. I'll check that each prefix and line buffer sizes itself on that bound. In `PrintEntryLine` the fast path already requires both the time and the user name to be plain, so any escaped field falls back to the general path, as quoted ones do now. Only its comment needs to change to say "quoted or escaped".

Every table caller has to switch over. The entry-table `Lines` struct gains a `form`, set from `TableForm(gRunSettings.separator)`, with `separator` derived from that form. `PreparePrefix` and `PrintTextLine` pass the form through. The user table's `PrintTextLine`, and the database table's `PrintNames`, `PrintStatusField`, `PrintUnknown` and `PrintKnown`, do the same. Any other caller of these helpers probably needs `ReportForm` so its output stays as it is. I still need to look for those callers.

The fuzz harness should pin this down. In tab mode without JSON, every line of the entry table must either hold exactly one line mark and five tabs, or be a log message beginning with "db: ", whatever bytes the fuzzed names contain. While I'm there, the JSON row count looks for the literal text `\u0001`. A name could contain those characters itself and be miscounted, so the name picker should replace 'u' the same way it already replaces 'E' and the mark byte.